Every test that opens a stored round in the English round-entry window first has to set the program's round list and count by hand, so the round is among the program's rounds. This boilerplate repeats in many test files and is easy to forget or get wrong. Opening a stored round from a test should register the round the way the round list would, with no per-test setup.

Right now each test builds the rows in games and games2 and then assigns Main_module::round_dates to a one-element list holding the key and sets Main_module::round_count to 1. Only after that does it call testsupport::open_stored_round. The helper's comment says it opens the round "as the round list does", but it leaves out the step that makes the round one of the program's rounds. So every caller fills that gap itself, and the same two lines appear in this file three times and in several other test files.

I'll move that step into open_stored_round. When round_dates does not already contain the key, the helper calls Main_module::add_round_date(key). I'm assuming add_round_date also keeps round_count in step; that still needs a check. If it does, this is better than setting the fields directly, because the count and the list can't drift apart. Checking contains first means reopening the same key doesn't add it twice. Unlike the old assignment, the helper no longer replaces the list, so dates left over from earlier tests could stay. Probably the fixtures reset this state, but I should confirm that. After the change the existing tests must still pass without their manual setup, for example the one checking that the date text shows "2024-02-03".